Writing an animated AVIF from large frames can exhaust memory. The libaom encoder at its slower speeds needs about 400 bytes a pixel no matter how many frames there are, so a 4096 x 2304 loop needs gigabytes before the first frame is written. The default should follow avifenc's usual speed for ordinary frames and move to a faster, leaner speed for frames that are too large. A slow speed that the user asks for on such frames should be refused before any file is created, with a message that names the limit and the speed to use instead.

Right now AvifWriter::Begin checks m_options.speed against 0 to 10 and passes it straight to e.speed. The default speed is 8, a fixed value that does not depend on frame size. Someone who asks for speed 3 on a 4K loop gets it, and the process then tries to allocate several gigabytes inside libaom. The header will note that speed 6 and below costs about 400 bytes a pixel whatever the frame count, speed 7 about 60, and that 2048 x 1152 (around 1 GB) is where the slow speeds stop being reasonable. The quantizer is computed inline from quality in Begin, so no test can check it.

I will add an automatic speed value, kAutoSpeed, and make it the default. AvifSpeedFor resolves it to kDefaultSpeed (6, avifenc's default) when width times height is at most kSlowSpeedMaxPixels, and to kLargeFrameSpeed (7) above that. An explicit speed passes through unchanged. I could silently raise an explicit slow speed to 7 on big frames. I won't, because that overrides a deliberate choice without telling anyone. Refusing with LoopStatus::BadOptions keeps the user in control and explains the reason. The refusal comes before OpenFile, so no partial file is left behind. The message gives the requested speed, the estimated MiB (pixels × 400 >> 20), the frame size, the pixel limit with "2048 x 1152", and tells the user to choose speed 7 or more for that path.

The edge cases are at the boundary. Exactly 2048 x 1152 is still allowed at slow speeds because the comparison is strictly greater. One pixel wider flips the choice to 7. I do the product in int64_t so that large frames cannot overflow int. The range check now runs on the resolved speed, so -1 never reaches CheckRange. It also means any explicit value other than -1 outside 0 to 10 is still rejected as before.

I will pull the quantizer formula out into AvifQuantizerForQuality so it can be tested without libavif. The constant 63 is written out in that function, and a static_assert in Begin ties it to AVIF_QUANTIZER_WORST_QUALITY. The header gains the new constants, the two declarations, and <cstdint> for int64_t. Other places that show or parse the default speed of 8 probably need a look, since the default is now -1.

Tests should cover the quantizer rounding at 100, 99, 70, 50, 1 and 0. They should cover AvifSpeedFor at the default options, at the exact boundary, one past it, at 4K, and with an explicit slow speed passed through. When an encoder is available, a test should check that speed 6 on 4096 x 2304 is refused with the "2048 x 1152" and "speed 7" text and that no file is created. It should also check that a default writer accepts the same shape and leaves nothing behind once abandoned.